Input handling is moving out of the game world. The world should no longer read SDL events directly. It should take platform-neutral input events, with the SDL side translating keys and joystick buttons by a chosen button table. The tests that feed SDL events need to keep exercising the same path the real SDL platform uses.

The tests currently hand raw SDL_Events straight to applyInputEvent on a GameWorld. The world now polls and applies InputEvents instead, and steeringHeld becomes a pair of counters. The translation and held-input bookkeeping now live in the SDL platform's translateEvent, which is handed the chosen button table. A test that skipped that step would no longer compile. Worse, it would not check that the keyboard bindings and the "gp2x" table produce the right steering and split.

I'll add a small C++-only helper to the test events header. It holds a world reference, a joystick ButtonTable found by name (defaulting to "gp2x"), and its own HeldInputs. It is callable with an SDL_Event, runs translateEvent into up to two InputEvents, and applies each one. Wrapping it in a __cplusplus guard keeps the header usable from C. Every test world gets its own feed, so held state doesn't leak between rows. The seeded simulation keeps one global feed and resets its held state alongside the world. It also rebuilds the old 16-bit digest mask from that feed, so the committed expected output still matches. Tests should pin each table row, that the gp2x table ignores axis motion, and that steering counts across keyboard and joystick.